When a required entry is left empty, the app only says "unvollstaendige Eingabe" and never says which field is empty. In dialogs with many inputs, such as the layout sheet settings with four unlabeled margin boxes, users have to guess. The message should name the missing field, for example "unvollstaendige Eingabe: Rand unten".

Today every required-field check reports "unvollstaendige Eingabe", and most of them also focus the control. This covers TDWEdit::CheckRequired, the layout dialog's btn_OKClick loop, the folder checks, the startfee record check and the participant search. Focus is the only clue to which field is empty, and the message itself says nothing. I want one shared way to build the message. It should take the field's caption: the display name for database fields, and for widgets the text of the label that names them. For that the labels in the layout dialog need buddies. The four margin edits sit where they lie on the sheet and have no label, so they get accessible names such as "Rand unten" instead.

The layout dialog test should check the exact text for a blank Name, an empty Reihen and an empty URand. Range errors like "Wert nicht im erlaubten Bereich" stay unchanged. The search, category-merge and number-dialog tests need their expected strings updated to match.